When a second start hands its command line to a running instance, the files can be lost. The lost case is an instance that is quitting, for instance after a "--preempt". Today the sender writes its bytes, hangs up, and treats that as delivered. It has no way to learn whether the running instance actually opened the files before it went away.

The hand-off should be acknowledged only after the files are really passed on. A start that is not acknowledged because the instance quit should then open its files itself.

Separately, an instance that could not take the server name because another instance held it should take the name over once that other instance is gone.

Today `AutomationHost` accepts connections, reads a message of counted strings, and queues the locations in `m_outbox` to be handed on. It never writes anything back. On the other side, the client opens the socket write-only, writes, and disconnects. A host that receives `aboutToQuit` between reading and handing on simply drops the message, and the sender reports it as delivered. Also, `checkServer` returns early when `m_listening` is false. An instance that got `Listen::InUse` at startup therefore never listens, even after the holder has exited.

My plan is to have the host send one byte, `takenReply`, on the sender's socket once every location of that message has been handed on. That means `Outgoing` needs a `QPointer<QLocalSocket>`, because the socket may go away before the outbox drains. I will also track, per `Pending`, whether the message is known to be whole: a `counted` flag, the strings `left` to read, and the `next` offset, starting at 4 after the count. That way I can tell a complete message from a truncated one without re-parsing from scratch, and `whole()` and `answerTaken()` keep that logic in one place.

For quitting, `stopListening()` runs on `aboutToQuit`. It stops the timers and closes the server first, which removes its socket. It then aborts pending and outbox senders without answering. A waiting client sees the close with no reply and checks whether anyone still listens. If no one does, it becomes the instance and opens its files. If someone does, it is probably an older host that never answers, so resending would open the files twice. `m_stopped` stops `checkServer` from listening again afterwards.

For the name takeover, `checkServer` retries `listen(false)` quietly while it is not listening. The `bool` argument keeps that polling from filling the log. Each probe costs the other instance an empty connection, which it ignores.

Tests should pin down these cases:
- a whole message gets exactly one 'T', and only after hand-off;
- a quit with an unhandled message closes the connection without a reply, and the client ends up as NoInstance;
- a host that started while another held the name listens after that one exits.

The client's send must run on its own thread in tests so the host's event loop can answer.